The setup page's widget names are scattered. Some are shared constants with bare names like TestButton. Others are raw string literals, such as the local-address combo box, the detect message label and the apply-sent label, which are redefined inside individual files. We want one consistently named catalogue of setup widget names that every setup file uses, so a renamed control is changed in only one place and typos can't slip in.

Right now the connection test re-enables the busy controls when the token check finishes. It does this by listing setup_names entries such as TestButton, DetectButton, OkPanel and the tab names. It writes the failed-account warning into TestMessage and toggles WizardAutoDetect around the wizard's service probe. Elsewhere, the setup area flow and server detection keep their own local string literals for labels that are really part of the same form: the detect message, the NZB message, the apply-sent label, the auth method and port fields, and the address lists. The sheet name is also built by formatting a page index into "tabSheetSetupPage%1". Because of this, the same widget name can live in more than one place as separate copies of the same literal. I'm moving all of them into setup_names and giving every entry the k prefix, so the names are clearly constants and match the local constexprs these files already use.

In this file the work is a rename only: each n:: reference gets the k form, and behaviour stays exactly the same. The same controls are re-enabled, and the same warning text and tone are used. The rename touches every user of setup_names, including the server detection code, the setup area flow and the ConnectionTest test fixture. Any file still using the old names will fail to compile, which is the check I want. The existing ConnectionTest cases already pin the behaviour that the buttons come back enabled and the warning appears after a failed check.